The host can answer with a frame that is bigger than a browser will take, for example a long sign batch or an unpaged certificate list. The browser then refuses it and gives no usable error. Such an answer should instead become a clear error that says how to ask for less, and it should be logged like any other failure.

Today processRequest reads the request, runs the action and returns whatever it built, with nothing to stop the answer from growing past the browser's 1 MiB limit on the JSON text (the 4-byte length is not counted). Both catch blocks repeat the same logging: the masked request, the exception, then building and logging the error answer. I'll put the limit in a shared constant in the header. After a successful run I'll measure the compact JSON and raise an extension.not_expected error through the normal path, so it is logged like every other error. The message names the two actions that can ask for less: fewer hashes per sign, and list_certificates in pages using "control".

The duplicated catch code moves into one answerFailure helper. There is an edge case here. An error answer can carry request text in extraInfo, so it has to be checked against the limit too, and if it is too large it is replaced by the size error. Tests should cover an 800-certificate list whose pages pass but whose whole list gives the exact size error, and a sign with 4100 signatures.